Using the main window from the keyboard loses the keys. If I open a menu with Alt and a letter, then close it with Esc, the focus stays on the menu bar instead of going back to the control I was typing in. If I pick "Codifica piani" from the Archivi menu with its letters when nothing had the focus before, the unit register opens with no control focused, so Tab does nothing in it. Separately, when focus comes back to the main window, the child window in front comes back active, but typing can still reach a child hidden behind it. The keys should always go to the window in front.

Today, when the main window's activation changes, frm_init::changeEvent queues a call that makes the remembered front subwindow active again in the MDI area, provided it is still visible. That fixes which subwindow is active, but it never moves the keyboard focus. The focus widget can stay on a control inside a child that is now behind. Menus have a matching gap. Qt's menu bar takes the focus while a menu is open. When the menu closes without a command, or its command opens a form without focusing anything, the focus stays on the menu bar or ends up nowhere, and the form in front gets no keys.

I want one helper that hands the keys to a subwindow. If the focus is already somewhere inside that subwindow, it does nothing. Otherwise it restores the form's own remembered focusWidget, or walks the form's focus chain for the first visible, enabled control that accepts Tab focus. If there is none, it focuses the form itself. Walking nextInFocusChain mirrors what Tab would do, so the chosen control and the next Tab stay consistent. I considered calling focusNextChild on the subwindow, but it depends on where the focus currently sits, which is exactly what is wrong here.

changeEvent's queued lambda then calls this helper for the front subwindow, but only when there is no focus widget or the focus is inside the MDI area. If the focus is on some other top-level control, such as a toolbar field, I leave it alone. For menus, I connect every child QMenu's aboutToHide to a handler through a queued connection. The queueing matters: aboutToHide fires before the chosen action runs, so a direct handler would focus the old front window before "Codifica piani" opens the register. Queued, the handler runs after the command has opened its form. The handler also bails out if another popup is still open, as when a submenu closes into its parent. It bails out if the focus sits on a real control other than the menu bar too. That covers the Esc case, where Qt normally restores the previous focus widget, and then I must not steal it.

The offscreen test platform leaves the menu's popup window active after it closes. The test therefore needs a small settle step that processes events and reactivates the main window if needed, as a real window manager would. Without that step the focus assertions would be meaningless.

The existing test that puts a child back in front should also assert that the focus widget is inside the front subwindow. Its project setup, which inserts the ANA_CONDO header row with one building and Rossi's unit, is now needed twice, so I move it into a fixture helper. A new test opens Archivi with Alt+A and picks "Codifica piani" with the O key. It then checks that the focus lands inside the register, and that Tab moves it to a different control still inside the register. Finally it opens the menu again from that control, closes it with Esc, and expects the menu hidden and the focus back on exactly that control.

I also need to add the QApplication and QMenuBar includes to the main window, and declare the two new members in its header. The register is unloaded at the end of the test so later tests start clean.